When the backend writes a lot of log output during boot, every line goes to the launcher page as its own script, and the GUI thread is woken for each one. A page that cannot keep up builds a growing backlog of scripts. Memory climbs, the window turns sluggish, and failure or ready events get stuck behind the flood. I want log lines delivered in batches. What is waiting for the page should stay bounded, with dropped lines summarised in their place and pointing to the log file. Failure, progress and ready events must never be dropped or delayed.

Today enqueue_script pushes every entry onto the queue and reports a single boolean wake. That wake is true unless a wake-up is already posted or the queue is holding for a launcher load. take_scripts_to_run clears wake_posted and swaps out everything queued. In the GTK shell, run_scripts evaluates each script separately and does not wait for any of them to finish. So each log line costs one JavaScript evaluation. Nothing stops the queue, or the work WebKit has pending, from growing without limit while the page is busy.

The cause is that log lines are treated like urgent events and the queue never learns whether the page is keeping up. I want three things. First, log lines should be tagged on the QueuedScript so neighbouring lines can be joined into one script that loops over their JSON objects. Second, the wake should be graded. Log lines only need the next batch, a few tens of milliseconds away. Anything else has to wake now. Third, a shell that can report when the page has finished a batch should pace the queue. Such a shell marks the queue paced, keeps a batch in flight until script_batch_done, and takes nothing more until then. With that, the backlog sits in the queue, where I can bound it, and not in WebKit.

The bound applies only to log lines. I count the lines and bytes waiting and cap them with max_waiting_log_lines and max_waiting_log_bytes. A line that would go over either cap is not kept. It is counted in a placeholder entry at the spot it would have held. If the last queued entry is already such a placeholder, its count goes up. Otherwise a new one is added. When the batch is built, that placeholder becomes one log event whose text is lines_not_shown_text(n). That way the order stays true, and the user is pointed to the log file. Failure, ready and progress events go through untouched. They bump waiting_urgent so that script_batch_done can ask for an immediate wake when one is waiting. I also keep the old bool overload as a wrapper so existing callers still build.

There are edge cases. A new document commits while a batch from the old one is still in flight, and the old completion may never come in a useful form. So note_load clears in_flight on commit. The counters reset whenever the queue is swapped out, which makes room again once the page catches up. A lines-dropped entry that comes after an urgent event starts its own group, so the order stays intact. The byte cap counts only the JSON object of each line, so the joined script can come out slightly bigger than the cap.

In the GTK shell, the last script of each batch has to be evaluated with a completion callback. That callback calls script_batch_done and wakes again as told. It has to count the batch as done even if the script threw. If there is no view, the batch is marked done at once. The other shell probably needs the same treatment, or it stays unpaced.

The tests should check several things. Adjacent log lines become a single script guarded by IN_LAUNCHER. An urgent event keeps its place and wakes now, while a lone line asks only for a batch wake. With a flood while in flight, exactly the first max_waiting_log_lines lines are kept. The rest show up as one "lines not shown" entry, and no wake fires. After the cap is hit, later lines following other events are still summarised. Progress and ready survive in order, and script_batch_done returns now. The byte limit works on its own, even without pacing. Finally, a committed new document is not blocked by the old batch.